The BlueStar test file is not formatted to the project's style. The table of cases in the spin-cue test is wrapped across lines even though it fits on one. Trailing comments have two spaces before the slashes instead of one. Bring the file into line with the configured formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the BlueStar tests. No behaviour changes. The `cases` array in `SpinsFromItsCueOn` is hand-aligned across two lines, but under the project's column limit it probably fits on one line. The formatter would join it, so I do the same. The trailing comment after `field.draw()` uses two spaces before `//`. So does the closing `}  // namespace`. The style in use appears to want a single space, so both become one space.

I leave every value alone. The boundary cue positions -1, 17043247, 17043248, 20543247 and 20543248, and their expected `spins` flags, stay exactly as they are. So do the expected coordinates in the draw test and the comment text. I don't restructure the table, for example one case per line, because that would fight the formatter rather than match it. No new test is needed. The existing assertions should pass unchanged, since only whitespace moves.